In headless mode the map view is shown as a window and repaints after every resize, zoom and setup change before the final picture is grabbed. Only the grabbed picture matters, so those intermediate paints are wasted work and slow down headless runs. Headless output should skip them.

Right now runHeadless resizes the view, sets the zoom, calls show() and flushes events. Then it configures legends and status lines and flushes again before calling view->grab(). Each of those flushes lets the widget handle pending paint events, so the map is drawn repeatedly for states nobody ever sees. Disabling updates on the view before show() stops that painting. Re-enabling them just before grab() means the grab renders the final state. I'd rather do this than drop the flushEvents() calls, because those flushes probably still matter for layout and resize handling, and for session work that has to settle before the picture is taken.

I need to check whether grab() renders correctly right after setUpdatesEnabled(true) without another event flush. I believe it paints synchronously, so it should. I also want to confirm nothing between the two points depends on a paint having happened, such as cached geometry that is computed during painting. A test should compare the headless picture with the output produced before this change, to show the final image is identical.